The chart's FES 2004 command, which opens a new port at a picked position, stays disabled in the main window. Nothing links the chart to the port forms that open the new-port form. Wire them together so that picking a position on the chart opens a new port there, whichever of the two is set up first.

The chart view already takes a new-port handler through setNewPortHandler and keeps the command disabled without one. The shell, though, only places the chart view. It holds nothing the port forms could hand over. I want the shell to keep one opener, a function taking latitude and longitude West in degrees, with a setter the port forms call and a getter. I don't want the chart and the forms to know each other directly. The chart is installed in installChartView and the forms are installed elsewhere, so the order of the two is not fixed. For that reason the setter emits newPortOpenerInstalled on every call, and a second call replaces the first opener.

In installChartView I hand the chart a handler once at install time, but only if an opener is already set, and again on each signal. The handler reads shell.newPortOpener() each time it runs, so a replaced opener takes effect. It returns true, because the opener does not report whether a port was saved. I also add offersNewPort to the chart so a test can observe this. The test covers both orders: the chart offers the command only if the opener came first, offers it after a later install, and a call through the opener records one opening.